The test and capture sources do not match the project's formatting style. Include order is off, trailing comments use two spaces before the slashes, and some long lines and one-line if/else bodies are wrapped by hand. Bring these files into line with the formatter so future changes show only real edits.

In this test file, the include for browser/WebHost.h sits after the gis headers when it belongs alphabetically before browser/WebHostIntf.h. The comment after the Level member and the closing namespace comment both use two spaces before the slashes, while the configured style probably wants one. The same two-space comments show up in the position-script test. In TMapCapture::gisZoomChange, each if/else branch keeps its assignment on the same line as its condition. In StepMap, the ComputeMapStep call is wrapped at the open parenthesis rather than in the formatter's continuation style.

I'm treating this as a pure formatter pass and not hand-editing toward a different convention, because the point is that rerunning the tool gives no diff. Nothing changes in behaviour. The zoom thresholds of 1.3, 4.0, 0.97 and 0.5, the step values, and the ComputeMapStep arguments all stay exactly as they are. No new test is needed. The existing PageWindow and PositionScript tests should still pass unchanged, which confirms the pass is behaviour-neutral. Other files may need the same treatment, so I still need to check them.